Battery health is computed from the registry's NominalChargeCapacity and DesignCapacity. When those values are garbled, the full-to-design ratio can be far larger than any int can hold, and converting it is undefined. Such a reading should simply give no health percentage, not a nonsense or undefined one.

Today `BatteryStatus::fromRegistry` reads both capacities with `integer`. When both are present and the design capacity is at least 1, it rounds full / design × 100 with `Text::roundHalfAwayFromZero` and casts the result straight to int. A design capacity of 1 with a huge nominal value, or a hugely negative full, gives a double outside int's range. Casting that is undefined behaviour, so `healthPercent` could hold anything.

I keep the rounded value as a double and set `healthPercent` only when its absolute value is at most `std::numeric_limits<int>::max()`. Otherwise it stays unset, as it already is when a capacity is missing. I don't want to clamp, because clamping would report a made-up health figure. I need to check that `<cmath>` and `<limits>` are included. Tests should cover a ratio just past INT_MAX (left unset), a large negative one, and an ordinary 90% reading that still comes through.